Two things in the proxy's origin handling need tidying. Whether the client's request body is finished is tracked by two separate flags that can drift apart. Every caller of the origin connection pool also builds the "host:port" key itself. Tracking should use one flag, the pool should take a host and port, and dropping an idle connection should not scan every origin's entries.

Right now proxy_transaction keeps body_done_ next to request_done_. body_done_ is set only in OnRequestBody's branch for when upstream_ is still null, and connected() reads it to decide whether to flush waiting_body_ and mark the end. keep_upstream() already relies on request_done_, whose comment says it records the client's last body piece. So two flags describe the same fact, and they can probably disagree if request_done_ is also set on paths that never reach that branch. I drop body_done_ and have connected() use request_done_. I still need to check that request_done_ is set before that branch returns, so a final piece that arrives while connecting is still sent as last.

For the pool, both proxy_transaction and forward_proxy::open_origin build host + ":" + port by hand. I move that into a private static key helper and change take and give to accept host and port. Because give now knows the origin, the idle connection's reader can hold that key and remove only from that origin's deque instead of walking the whole map. I rename the watch class to idle_reader while I'm at it. Tests should cover three things. A body that finishes before the upstream connects should be sent with last set. A reused connection should come back through take with the same host and port. An idle stream that receives input should be dropped and the count should go down.